Reading a variable through a tree identifier still probes the shard's hash table every time, even though the identifier's memo already knows its hash. Repeated reads and rebinds of the same name should reuse the found entry while that remains valid, cutting per-variable lookup cost in the interpreter's hot path.

Today Machine::read and bind_within_limits take the hash from the memo through vars.hash_of and then call the ShardedMap::read overload that takes a raw hash. Every such read still does a full table find under the shard lock. The memo could hold more than the hash, namely the entry itself. But an entry's address changes when the table grows. So the map needs a read overload that takes the HashMemo and decides for itself whether a remembered entry is still usable, checked against the table's growth generation. I will switch both call sites here to pass the memo directly rather than keep computing the hash outside. That keeps the generation check and the remember step inside the map, where the lock and the table live.

In bind_within_limits the lookup only measures the size of the replaced text, so the semantics there stay the same. Edge cases: a memo recorded before a growth must fall back to a real find, and a miss should not overwrite a memo that already knows its hash. Tests should read, then force growth with many bindings, then reread and get the right value. They should also rebind a name and check that text accounting still sees the old size.